Building a window that holds several picture boxes is slow, because each box decodes its image file on the spot when its picture is set. Everything else in the window waits for those decodes to finish. Decoding should overlap with the rest of the window being made. Boxes should still show the same pictures, report whether they have one, and handle the hover picture correctly.

Right now `setPicture` opens a `QImageReader` on the bytes and works out the shown size from `natural_` times `devicePixelRatioF()`. It sets a scaled size when that is smaller than the full width, then reads synchronously. Only after that does it store a `QPixmap` into `normalPicture_` or `hoverPicture_`, so the caller blocks on every decode.

I'll keep the cheap parts on the calling thread. Those are the `canRead` check, which preserves the false return for bytes that are no picture, and the size computation, which needs the widget's pixel ratio. The read itself goes into `std::async` with `launch::async`, working from a copy of the bytes and returning a `QImage`. A `QPixmap` can't be made off the GUI thread, so the conversion happens later in a `takeDecoded` helper. `hasPicture`, `showsHover` and `paintEvent` all call that helper, and it gets the futures when they are valid.

Since those accessors are const, the futures and the pixmaps have to become mutable, and the accessors move out of the header. A new `setPicture` must clear the stale pixmap, so the old one isn't shown while the new decode runs.

A test should pin down three things: false for bytes that are no picture, `hasPicture` true afterwards even before any paint, and hover showing only while the pointer is over the box.